When a page is written, its strips already go out in a single write, but libtiff then writes the page's directory as one or more further small writes. A page should reach the file in one write, pixels and directory together. This saves system calls on every page. It also means a page that libtiff fails to make, whether in its strips or its directory, leaves no partial bytes behind. Anything libtiff reads back while building the page must still see what it wrote. Short writes, such as hitting a size limit or a full disk, must still report their real error.

Today `writePage` sets `gatheringStrips_`, and the write hook collects each strip into `stripRun_` as long as it follows the previous one both in the caller's buffer and in the file. After the last strip, `writeGathered` sends the run with one `writeAt`, and only then does `TIFFWriteDirectory` run. Its writes go straight through `writeAt`, unless they land behind `committed_`, in which case they are held back as links. So each page costs one write for the pixels plus however many writes libtiff makes for the directory and its tag data. There is also a gap. If a strip fails, the run is simply dropped. If the directory fails, the strips are already on disk.

I want to keep the page in memory until libtiff has produced all of it, then send it with one `pwritev` of two parts. The first part is the strips, still pointing into the caller's buffer, so they are not copied. The second is the directory bytes, which are copied because libtiff's buffers do not outlive its calls. I considered copying everything into one buffer and doing a single `pwrite`. That would copy a whole page of pixels just to save one iovec, so the two-part vector is better. The single flag becomes a three-state mode, `None`, `Strips` or `Directory`, and the run becomes a `HeldPage` that carries the offset, the pixel pointer and length, and a directory vector.

In strip mode the rule stays the same as now. A strip that continues the run extends it. Anything else flushes the held page and starts a new run. In directory mode, a write at or beyond the run's end is copied into the directory vector at `position_ - runEnd`. The vector is resized as needed, so a write past the end leaves zero-filled gaps and a rewrite of earlier directory bytes just overwrites them. A write that falls before the run's end, or one made with no pixels held, flushes what is held and is written directly. Writes behind `committed_` still go to `heldBack_` first, unchanged.

Holding bytes creates a read hazard. libtiff may read back what it just wrote while building the directory. So `read` must flush the held page whenever the requested range reaches it, meaning pixels are held and the read's end lies past the page offset. That is what `reaches` tests. A failed flush there returns -1.

Failure handling moves into `writePage`. Strip writing stops at the first failure, and the directory is attempted only if every strip was made. The mode is reset to `None` before deciding. If anything failed, the held page is discarded without writing and `libraryMessage_` is reported, so a failed page writes no pixels or directory bytes. This holds unless some earlier flush from a read or an out-of-order write already sent part of it. For `pwritev` itself, EINTR is retried. A negative result fails with `strerror`. A short count is finished part by part through `writeAt`, which presumably loops and reports the real error, such as a file size limit or a full disk, instead of a vague short write. I compute how much of each part is done from the returned count.

A test should check several things. Pages written this way read back identically. A libtiff failure during the directory leaves the file no longer than before the page. A write under a small file size limit surfaces the real error. If practical, a trace should show each page going out as a single write. The header needs the new enum and struct in place of `StripRun` and `gatheringStrips_`, and I should probably check that nothing else refers to `writeGathered`.